The test loopback HTTP server's source doesn't match the project's formatting style. Its trailing comments in LoopbackAnswer and the chained conditional that picks an answer are misaligned. Bring it in line so the formatter check passes and future edits stay free of whitespace noise.

In LoopbackAnswer, the trailing comments on extraHeaders, silent, hangUp and trickleMs start at one column. The comment on undeclaredLength starts further right, because its name is longer, so the block is ragged. In the request handler, the nested conditional that sets `LoopbackAnswer a` has its branches out of line. The first `?` after m_choose doesn't line up with the `?` on the next line, which tests `it != m_answers.cend()`. This looks like the same formatter pass that is reflowing other sources in the project, such as constructor initialisers, `=` breaks and include order.

I only change whitespace and leave the code alone. I pad the member comments to the undeclaredLength column and pad after m_choose so the question marks line up. Behaviour stays the same: custom chooser first, then the path table, then the 404 "not found" answer. Realigning by hand is enough here; the formatter's output is the reference. No new test is needed. The existing loopback tests should pass unchanged, and a clean formatter check confirms the result.